The "Edit point" scripted command finds a device's point by positioning the sub-device table's cursor and then reading it back. This couples the command to shared cursor state that other code may move. It should get the point's record index directly, and build the same item key or return an empty result when there is no such point.

Right now the "Edit point" key builder calls devices.Find on the main loop at address 3. It then calls devices.SubDevices->Find with devices.CurrentRecord() and sub-address 5. If both succeed it reads SubDevices->CurrentRecord() to build the 'E' item key. The answer depends on whatever the sub-device cursor was left pointing at, which is the stateful pattern we are moving away from. The tests are already switching to IndexOf, point and at for the same lookups. I'll use SubDevices->IndexOf(devices.CurrentRecord(), 5) and treat a negative result as "no point".

The device lookup still uses Find plus CurrentRecord on the device table, so I keep that. I only stop relying on the sub-device cursor. If the device isn't found I set the index to -1 and return an empty string, same as before. A negative index from IndexOf must also give an empty string. A test should check that the key still names the same point record, and that a missing device or a missing sub-address 5 gives no key.